The chunked file reader still prints debugging lines to stderr. It prints one when it opens or closes a descriptor, one on every short or failed pread, and one when a chunk comes back at the wrong size. This clutters the console output of uploads and tests. The reader should be quiet again and report failures only through its existing errors.

Right now `ChunkedFileReader` prints "DBG open" in its constructor after storing the fd in the shared `Handle`. `Handle`'s destructor prints "DBG close" before closing the fd. Inside `readChunk`, a pread that returns zero or a negative value other than EINTR prints the fd, the return value, errno and the offset, then returns an empty buffer. After the await, a size mismatch prints the got and want sizes and then throws `UploadError::chunkReadFailed()`. These traces were probably added while chasing descriptor lifetime or short reads in the multipart work. They now write to stderr on every run, which pollutes console-capturing tests.

I am taking the traces out and leaving the logic exactly as it is. The EINTR retry stays. A short or failed read still gives back an empty buffer. A length mismatch still throws `chunkReadFailed`. The handle still closes its fd only when it is non-negative. I am not rerouting these messages through a logging category. The error type already carries the failure, and a stray debug channel is not wanted. The fprintf include may become unused, so that needs a check. Tests should confirm that a truncated file still raises `chunkReadFailed`, and that reading produces no stderr output.